Converting a library writes its outputs one file at a time, straight into place. If any write fails partway (an output path that is an input, a full disk, a file-size limit), the run stops and leaves a half-updated mix of old and new files. Only the job's own input is protected, so one input's outputs can overwrite another input named on the same command line. Output clashes are judged by comparing path text, so case, Unicode normalisation or a second spelling of the same folder slip through. The same file given twice is reported as an error. I want a failed run to leave the library's previous outputs as they were. No input should ever be overwritten. Clashes should be judged the way the file system judges names. A repeated input should be converted once and skipped after that. Files a person put in the output folders should be listed in the report.

Today `convert` creates the output folders and calls `write_output` for each file in turn: the symbol library, every footprint, the report, then the previews through `write_previews`. `write_output` checks one thing with `refuse_input`: whether the path is this job's own input. The moment one write fails, the function returns. Whatever has been written stays on disk, and the files it has not reached keep their old contents. The test with a hard link to the input under `F2.kicad_mod` shows the problem: `F1.kicad_mod` would already be written when F2 is refused. Loose checks are not enough here. The whole set of outputs has to succeed or fail together.

So I plan the outputs before writing anything. That means the report file, the `.kicad_sym` when the format has symbols, the `.pretty` folder when it has footprints, and the page and previews folder under `--previews`. The plan goes to an `OutputSet` started with `begin` in the output folder, and every file is written through `set->write(folder, name, text)`. Only `commit()` makes them the library's outputs. A bookkeeping file (`.lib.outputs` in the test listing) probably records what the set owns. How staging and renaming work inside it still needs a careful look, so that an error before commit really leaves the old files untouched. Writing then replacing also changes how links behave. A symlink at an output name is replaced rather than written through, so it is no longer refused, and the test now expects the symlink gone. A hard link that is the input file itself is still refused, with the message "is an input file".

Other inputs in the same run also need protecting, not just the job's own. I collect the `file_id` of every input once into a shared `FileIds` and hand it to every `Job`. Because the report is now the last thing written, after the gallery, I can add a `kept_files` array listing what `set->kept()` returns, shown as display paths. These are the files in the output folders that this run did not write. The report and page parts of the OK line are added only after commit, in the same order as before: symbols, footprints, report, then the page.

In `run`, the old clash check normalised `out_dir/name` lexically and compared strings. That misses two spellings of the same directory, and it misses names that a case-insensitive or normalising file system treats as one. The key becomes the out-dir's device and inode (falling back to the lexical path if `file_id` fails), plus `file_name_key` of the name. The folder has to exist to get its id, so I create it first. The name itself goes through `safe_file_name`, because it also serves as the footprint library's nickname. When a clash is the same input file by id, the outcome is a `SKIPPED` line counted as converted instead of an error.

A write past a file-size limit raises SIGXFSZ, which would kill the process mid-set and defeat the all-or-nothing point. I ignore that signal so the write fails with EFBIG and goes down the normal error path.

Tests should pin down several things. A refused output leaves no partial footprints and no report. A symlink to the input gets replaced while the input stays intact. A user's file in `.pretty` is kept and named in the report. The directory listing now includes the bookkeeping file. Alongside these, the naming tests should cover `file_name_key` across NFD/NFC, non-ASCII case and full case folding.